The Options dialog quietly truncates long settings. Its text boxes hold only 32,767 characters by default, so a stored value longer than that, such as a long URL, opens cut short. Pressing OK then writes the shortened text back and loses the rest. Every text field should show and keep a stored value of any length, so that opening the dialog and pressing OK never changes what the user did not touch. The dialog's button test should cover this case too, and it needs to keep working as the settings and start-up types it relies on are reorganised.

The button test is data-driven through strings. Each row's setup and steps are lists split on '|'. In them, "key=text" means a stored value or a typed one, "key?text" means the field should show that text, "fail:" gives StartMonitor's failure, and "startupFailed", "reopen", "ok", "cancel" and "close" are flags or presses. The test body parses these back apart with section('='), mid(5) and a regular expression on "[=?]". It also records the typed texts lazily, at the first step that is not a field. To pin the truncation I need a stored URL of 40,000 characters, which is more than a text box holds by default. I also need a check that the field shows all of it. Writing that into a pipe-joined C string is awkward, and any value containing '|' would be misread.

So I am turning each row into a struct. It holds a name, the stored key/text pairs, a startupFailed bool, the failWith text (empty meaning StartMonitor does not fail), the pairs the fields show, the pairs the user types, a list of presses, the expected box prefix and the end state. The presses become an enum (Reopen, Ok, Cancel, Close) instead of magic words. QTest columns would need a registered metatype for the struct, so I keep the rows in a function-local static list and pass only an index through the data column. One shared kLong string serves both the stored and the shown URL.

The test body becomes three plain phases. First it checks every shown field, reading a combo box's current text or the text property otherwise. Then it types. Then it takes dialog->Texts() once as the typed snapshot. Only after that does it run the presses, still checking before each one that the dialog is current, the main window is hidden, and Cancel is enabled exactly when start-up did not fail. Comparing the URL field against kLong is what catches truncation: a box capped at the default length would come back shorter. The other tests stay as they were. OK means one replacement of the store and fifteen values, and each typed pair must be stored as typed. Without OK the store keeps only the stored entries. The box count and title/prefix, the endProgram count, whether the window came back and whether the dialog survives are all checked as before.

The same test has to follow the surrounding moves. The run state's startupFailed field gives way to StartupStatus with SetFailed, and the fake monitor takes a startup pointer instead of state. ConfigContext is built with the startup object. ConfigOpener and ConfigControlName live in their own headers, so the test includes ConfigControls.h, ConfigOpener.h, Settings.h and StartupStatus.h. Texts() now returns ConfigController::Texts, which is keyed by setting rather than ordered. The final comparison with the typed snapshot works on that type, since hash equality ignores order. The test no longer sets appName and sectionName on Settings, because the store is read whole now.

The first row, the one where a source cannot start and that reopens, is where I put the long URL. It then also shows that reopening keeps the whole typed state and that the fifteen-field write still happens. The typed pairs stay short (newwin by position, and cidKey with its surrounding spaces), which keeps the untrimmed write pinned.

In the dialog itself the fix is to lift the line edits' maximum length after the form is built. Raising it only for the URL field would leave the same trap for every other text setting.